Converting a pixel between 8-bit, 16-bit and float can give different results in the host's world conversion and in fxhost's image conversion. Values just below a halfway point, such as a float red of 0.503921568 going to 8-bit, can round differently. Both paths should produce identical channels, so effects see the same colours whichever conversion runs.

Today world_convert's convert_pixel handles each case its own way. Same-type pixels pass through. 8-bit to 16-bit goes through to_pixel16, which computes (v * PF_MAX_CHAN16 + 127) / PF_MAX_CHAN8 in integers. 8-bit to float goes through to_pixel_float, which divides by 255.0. Every other pair goes through a double fraction; for 8-bit and 16-bit targets it is rounded with std::round and clamped, and non-positive or NaN input becomes 0, while float targets take the fraction as it is. fxhost's ConvertDepth has its own arithmetic. Whenever one path's rounding lands on the other side of a halfway point, the two give different answers.

I want one per-channel rule, a convert_channel template in a new host/channel.h. convert_pixel will apply it to all four channels with no special cases, and to_pixel16 and to_pixel_float will delegate to it. That beats patching each formula to match the others. ConvertDepth probably needs to use it too, and I need to check that. The rule must keep clamping above full scale, map negatives and NaN to zero, pass float through unchanged, and keep the 16-bit results the existing depth test expects, including 32768, 0, 0 and 16384. The new test pins the near-halfway case: a float red of 0.503921568 must become 128 in 8-bit.